In the archive date dialog, a date typed the usual way with dots, such as "20.09.2026", does not come out right. The date field moves on by itself once the day or month is full. The dot typed after it then moves the cursor once more, and the year takes the month's digits. Typing with dots and typing the bare digits "20092026" should both give the intended date. So should short parts like "1.9.2026", so that operators can enter a date the way they write it.

The dialog's theDate is a plain QDateEdit with the display format "dd.MM.yyyy". When a section can hold no more digits, QDateEdit moves to the next section by itself. It also treats a typed separator as a move to the next section. So for "20.09.2026" the "0" of "20" moves the cursor to the month, and the dot moves it again to the year. A dot after a short part like "1" is the only move and is needed. The fault is the double move, not the dot.

I'll subclass QDateEdit in an anonymous namespace and remember one thing: whether the last key was a digit that changed currentSectionIndex(). If the next key is a separator (".", ",", "/" or "-") and that flag is set, I accept the key and drop it, clearing the flag. Any other key, or a separator that does not follow such a move, goes to QDateEdit as before. Checking the section index before and after the base handler avoids copying QDateEdit's own rules about when a section is full. Focus-in and mouse presses clear the flag, because the cursor may then be anywhere and a dot should act normally. The dialog then builds a TypedDateEdit instead of a QDateEdit, and the calendar popup and format stay as they are.

A test should type through the real X server into a focused dialog, starting with the day section selected. It should check "20.09.2026", "20092026", "1.9.2026", "4.5.2026" and "01.12.2025", and compare date() each time.